The main-window test keeps its own hand-written list of menu commands, each with the window it should show, that window's name and its caption. The window catalogue now decides which window each menu command shows, so this list repeats it and can drift from it. A window added to the catalogue, such as the rig plan, gets no check unless someone remembers to edit the test. Every window command the catalogue lists should be tested automatically. The names and captions of the specified windows must still be checked, and a specified command must not quietly stop being tested.

Right now `everyCommandShowsItsWindow_data` builds fourteen rows by hand. Each row holds the menu item, a `WindowId` cast to int, the expected objectName and the expected caption. The test opens the window through `program_->open(item, WindowId(id))` and compares the name and title, then checks that the window is top-level, not modal and has an icon, and that the main window stays visible. None of this reads `kWindows`. The menu no longer carries a `show` field, and the catalogue's `MenuCommands` now says which window each command shows. So the test keeps a second copy of that mapping, and any row the catalogue gains is missed here.

I want the data rows to come from `kWindows`. For each entry I take every command in `entry.menu.all()` and skip the empty ones, because `second` defaults to an empty view and most windows have only one command. The row is named by the command and carries only the item string. The test body looks up the entry with `entryShownBy`, which probably searches the catalogue for the entry that lists the command and returns a pointer, null if none does. It opens the window with `entry.id` and compares its objectName with `entry.name`. That name is a `string_view` with no terminating null, so I build the QString from its data and size rather than passing the pointer alone. Commands that share a window still produce a row each, for example `dati` and `dati36` for `Dat`, and `dipfluo` and `dip4` for `Dip_FLUO`.

The captions and the expected names are the specification. I don't move them into the catalogue and read them back, because then the test would only compare the code with itself. They stay in the test as `kSpecifiedWindows`, with each string kept exactly as specified, including the trailing space in the `Dat3` caption. When the command being tested appears in that table, found with `std::find_if`, I also compare the name and the title against it. Windows outside the table, probably the rig plan, still get the structural checks and the name check against the catalogue, but no caption check.

Deriving the rows from the catalogue creates a new risk: a specified command dropped from `kWindows` would simply vanish from the data with no failure. `everySpecifiedCommandIsInTheCatalogue` guards against that by checking `entryShownBy` for every specified item and reporting the item if it is missing. The menu side is already covered by the `static_assert` on `menuHasEveryCommand`.

The catalogue also records a `WindowKind` for each window. I check it by class: `qobject_cast` to `DipConfigurator`, `PowerWindow`, `RigPlanWindow` and `SheetWindow`. Anything else returns `WindowKind(-1)`, so it fails the comparison instead of matching some kind by accident. This needs the four window headers and `<algorithm>`.

Other things still need a look. The shared test support drops `kConfiguratorItems`, `kPowerItems` and `kSheetItems`, and `addWindowRows` now takes kinds, so any other test in this file that used those lists needs checking. The tests should pin down that every non-empty catalogue command opens a window with the catalogue's name and kind, that the specified captions hold exactly, and that no specified command is missing from the catalogue.